Object numbers in this MEX module are drawn from a per-module counter that starts over when the module is reloaded. On Windows the module can be freed at `clear mex` once no object is open. After a reload, a handle kept from an object deleted before the reload can carry a number that a newer object reuses, and that handle then reaches the wrong object. Numbers must stay unique for the whole process.

Right now `add_port` builds each id from a function-local `static last_serial`, shifted left by one with the `Kind` in the low bit. That static lives in the module image. `mexLock` is called only when `ports()` is empty, so once every object is closed, Windows can unload the module at `clear mex`. The counter then starts again from zero. A stale number held somewhere for an object deleted before the unload then matches a fresh object's id.

The `hub::Open` that is passed in already carries a `generation`, which the hub never hands out twice in a process. So I key the id on `open.generation` and keep the same shift-and-kind layout. I don't try to persist the counter myself. I also keep the `mexLock` logic as it is. A test should open and delete an object, force a reload, open a new one, and check that the old number no longer resolves. The test parser's `object(...)` probably has to accept a general value, not only a literal number, so a test can pass in a stored id.